The end-to-end test for the settings window's "Select..." button skips instead of failing when the click never reaches the dialog library. The window was a placeholder when the test was written, but it is real now. A miss or a broken binding should fail the test so regressions show up.

Right now selectTakesTheLibrarysFileIntoSettings clicks at the fixed place of "Select..." in the 409 x 324 client area. It then waits up to 5000 ms for the library log to contain "Kestrix_OpenDialog". If that never appears, the test calls QSKIP with a message about a placeholder window. That was a reasonable hedge while the window was unfinished. Today it hides real failures: a wrong coordinate, or a button whose handler never calls the library, reports as skipped and looks green in a run. The header comment at the top of the file says the same outdated thing and needs rewording.

I want this to be a hard failure. A QVERIFY2 on libraryAsked with a message saying the click did not reach the dialog library is enough. I keep the existing QCOMPARE that checks the log holds exactly one "Kestrix_OpenDialog" line, so a double call still fails. The wait and timeout stay as they are. Then the test pins down that one click at that place leads to exactly one library call.